Every received message currently goes to the system log at the same length kept in Log.txt, up to 1024 characters. The system log's copy should be shorter: any message the agent would accept should still appear whole, and only longer reads, which are never valid notifications, should be cut. Log.txt should keep its current length.

Today `ServidorChatClientRead` builds one string, "Mensagem recebida: " plus the decoded text. If the text exceeds `LimiteDoRegistro` it is cut and given a " [... N bytes recebidos]" suffix. `TUtil::GravaLog` then sends that same string to both `SystemLog::write` and Log.txt, so the system log cannot get a shorter copy than the file. I will give the server class a second limit and build the entry twice from one lambda, once with each limit. The two texts go to a new logging entry point that sends the short one to the system log and the full one to Log.txt.

I tie the new limit to `FormatoMensagem::ComprimentoMaximo` rather than picking a number. That way the longest message `FormatoMensagem::Aceita` allows always reaches the system log whole, and the limit follows the format if the format changes. This relies on `ComprimentoMaximo` being below `LimiteDoRegistro`, which I should confirm. The comparison stays `<=`, so a text exactly at the limit is kept whole. The suffix still reports `bytes.size()`, the raw byte count. Tests should check three things. A message of exactly `ComprimentoMaximo` characters appears whole in the system log. A longer read is cut there with the suffix. Log.txt still keeps up to `LimiteDoRegistro` characters.